A level script can now read the level's own files, such as a sound or an image beside map.lua. A recorded session keeps the map loads and the map.lua reads, but not these reads. A replay therefore cannot give the script what it saw, and the session does not play back faithfully. Each such read should be stored in the recording, in the order it happened: the file name and either the bytes found or the reason none were found. Reading a recording back should recover them, and it should refuse recordings whose level files exceed the size limits the game itself keeps.

The recording codec already has one record type per kind of outside input. There are Arguments, MapLoad, Entries and ScriptRead; ScriptRead and MapLoad each have a `decode…` function that reads a `Reader` over the payload, while Entries is read inside `decodeRecording` itself. `decodeRecording` walks the records, sends each to its decoder, and stops with `P::BeyondLimits` when a record is larger than the game could have produced. For example, a map.lua read over `kMaxScriptBytes` stops decoding. A read of a level file has no record type yet, so the recorder has nowhere to put it and the replay has nothing to hand back.

I will add a fifth record type, LevelFile, with its own encoder and decoder, built the same way as ScriptRead. I am not folding these reads into the script reads or the map loads. They carry a name and a reason for failure that those records do not have, and the replay matches reads by name and order. The payload is a present byte, then a varint length and the name, then a varint length and the problem text, then the file's bytes, which run to the end of the payload only when the file is present. Putting the bytes last means they need no length prefix, because the payload boundary already marks where they end.

The decoder has to be strict, since a recording can be damaged or made by hand. The present byte must be 0 or 1. The name must be between 1 and 255 bytes, and the problem text at most 1024 bytes. I check `in.failed()` after the `take` of the name and of the problem, so a length that runs past the payload is rejected rather than read. A record marked absent must have nothing left after the problem text. If it did, trailing bytes would be accepted silently and a tampered recording would decode to the same thing as a clean one. The decoder assigns the name and problem only after both `take` calls succeed.

In `decodeRecording` I track the bytes of level files across the whole recording. One file larger than `kMaxLevelFileBytes` stops decoding with "bytes of one level file", because the disk reader refuses anything larger. The running total is checked against `kMaxRecordingMapBytes` with "bytes of level files". That way a recording cannot grow without bound through many files that are each allowed. Reusing the map budget avoids adding another constant, although it probably deserves its own name later.

Alongside this, the header needs the enum value, the `LevelFileRead` struct and `levelFiles` on `Recording`. The recorder writes the record, and the replay hands the reads back in order. Tests should pin down a few things. A present file and an absent file must round-trip through encode and decode. Decoding must reject a present byte of 2, an empty name, a 256-byte name and a problem text over 1024 bytes. An absent record with trailing bytes must be rejected. Finally, `BeyondLimits` must be reported both for one oversized file and for several files whose total is too large.